The card discovery code keeps its own private case-insensitive ASCII string comparison for checking the PCI vendor and device IDs. Another file keeps a slightly different copy that lowercases only one side. This should become one shared, documented helper in the base text utilities. Duplicated small helpers drift apart and make behaviour inconsistent.

Today isB70 reads the vendor and device files, trims them, and compares them against "0x8086" and "0xe223" through a file-local equalFoldASCII. That function lowercases both sides before it compares. The number parser has a sibling, equalFold, which lowercases only its first argument. It is correct there only because its literals ("inf", "infinity", "nan") are already lowercase. I want one EqualFoldASCII in voltrim::base, declared in the text header with a short comment. It should lowercase both arguments, so it is symmetric and matches what isB70 already relies on. ParseFloat64 switches to it too. Folding stays ASCII-only, not the Unicode ToLower, because sysfs hex IDs and the float keywords are plain ASCII and a byte-wise compare with an early length check is cheap.

For isB70 the behaviour should not change. A missing file still yields false, and mixed-case IDs such as "0xE223" still match. A unit test for the shared function should cover strings of different lengths, equal strings that differ only in case with uppercase on either side, non-letter bytes compared exactly, and empty strings.